The exported vector artwork gives no indication of the edge compensation (bias) baked into its figures, or of which process the design report should check it against. Exports should carry that bias and process. When the disc cannot take the requested bias, the export should be refused with a clear reason.

Today Artwork records the figures, the unit conversion and the film options (mirror, negative), and nothing more. ArtworkOutcome can only say "no artwork" through a Message. That Message covers the case where the window would refuse the design. A bias that the disc cannot absorb has no way to be reported. I add a micrometre bias_um, defaulting to 0, so an uncompensated drawing reads as such. I also add an optional Process, since a request may not name one and the report then has nothing to check against.

For the refusal I use a free-text string beside the message rather than a new Message value. The wording probably comes from the disc recording code and depends on the figures involved. The contract I want is this: message None plus an empty refusal means the artwork is meaningful. A test should cover three cases. A zero bias gives an empty refusal. A bias the disc rejects gives message None, a non-empty refusal and no usable artwork. A valid bias is carried through into bias_um along with the process. The callers of record_artwork and the writers still need checking so they honour the refusal.